In the main (non-turret) view, the lead marker that LeadMarker draws sits at the computed aim point instead of on the target itself. The main view should mark the target. Turret views should keep marking the line their gun aims along.

LeadMarker asks ComputeTurretAim for eye, direction and aim, and hides the marker if that call fails. It then seeds the marker point from aim. When cockpitNumber is non-zero, it overwrites the point with eye plus direction scaled by kGunReach, so turret views project along the gun line. When cockpitNumber is 0, nothing overwrites it, so the main view marker lands on aim and not on the target. The fix is to seed the point from `at` instead. That is probably the target position the function already has earlier on. The turret branch still replaces it, so only the main view moves.

I'm keeping the existing structure instead of adding a separate branch for the main view. The only wrong thing is the default value, and the turret override already handles the other case. I also add a short comment saying which view marks what. The early HideLead path when ComputeTurretAim fails stays as it is. I still need to check that `at` really holds the target position in the same space the overlay expects. A test should check that with cockpitNumber 0 the marker sits on the target, and with a turret cockpit it still follows eye + direction·kGunReach.